The scripted GUI tests can make a test stop the run, emit links, or wait on a reply, but they cannot make a test emit warnings. A script should be able to declare, per test key, that its test reports warnings, so warning handling in the report and GUI gets covered.

The Script struct in the gui_testing namespace already carries per-key behaviour. `stoppers` lists keys whose test stops the run, `links` maps a key to (text number, target) pairs, and `replyWaits` maps a key to a wait length. Nothing lets a scripted test emit a warning, so warnings can't be exercised. The natural fit is another per-key map, `warnings`, from key to a vector of text numbers, emitted after the links. It mirrors `links` but needs no target, and the fixed order keeps the expected output deterministic.

`reportBlock` documents that links aren't counted in its output. Warnings should be treated the same way and the comment updated to say so. The scripted test's run code probably needs to emit the warnings after its links, and whatever checks reports may need to account for them. A test should show that warnings come out in the declared order, after the links. It should also confirm that keys without warnings produce the same report block as before.